When a user is renamed, the CardDAV address book migration reports success even when it cannot read the user-to-home mapping or the old user's card list. An unreadable or corrupt mapping looks the same as "this user has no address book". The rename then goes through, the cards stay behind under the old user, and nobody is told. The migration should fail and log the usual failure whenever a lookup or the card list cannot be read. A new user whose home is missing should be set up again.

Today CardDAVUserMigrate calls handler.GetGUID for the old name and treats an empty result as "nothing to move", returning true. GetGUID gives back only a string, so a mapping database that cannot be read and a user who does not exist both come out as an empty GUID. The same holds for the new name and for GetCards, which returns only a count. A read error there looks like zero cards, and the loop moves nothing but still reports success. The fix is to tell "lookup failed" apart from "not found". I also want the new user re-provisioned when a GUID exists but its home is gone, not only when the GUID is empty.

I could make GetGUID return a sentinel string on error, but every other caller would then have to learn that sentinel. Instead I am adding a LookupGUID that returns a bool and fills an out-parameter. A false return means failure, while true with an empty GUID still means unknown user. GetCards gains the same bool-plus-out-count form and now also takes an Md5s array. Every other caller of GetCards will need updating, and I still need to check them. A HomeIsMissing check goes on the new user. Each failed lookup, including the one after SetupUserBasicInfo, returns false. The existing empty-GUID and same-GUID checks stay as they are.

The test should overwrite the mapping database at lumidex::kMappingDbPath with junk bytes. Then a move from a real user and one from "nobody" must both return -1. The first must log exactly one "Set User Fail" line naming both users.